The message test runs cover a case file whose Node list gains a node with a start pressure, but not one that gives only a name and coordinates. What the program says about such a node is not pinned, so a change to the case-read checks could alter or drop that message unnoticed.

MessageRuns() builds a list of runs, most of them a small edit of a base case file, whose printed output the test compares. The changed(from, to) entries swap one piece of text. One run already replaces the empty "Node": [] with a node "Out" at 0,0,0 carrying "P" of 200000. No run adds a node that has no P at all. That is probably a different path in the reader: a missing start pressure, or a node that no component joins. The case-read checks are growing, with a new refusal for laws an incompressible case cannot take. So I want this message held as well. I add one more changed() beside the existing Node run, with the same empty-list anchor and a node named "Spare" that has X, Y and Z but no P.

The run sits between the existing Node run and the Replaced runs, so ordering stays readable. Whatever expected-output record the harness compares against probably needs a matching entry for the new run. I still need to look at how the harness pairs runs with their outputs, to confirm that an extra run is picked up without any other edit. The test should pin the exact text printed for the pressure-less node, and whether the run is refused or carries on. I won't guess that text; I'll take it from the program's actual output and check that it names the record and the missing value.